The SOAP-unwrapping fuzzer reports a crash on valid behaviour. When the last child of the envelope whose name contains "body" is not an element, such as a `<?Body?>` processing instruction, the fuzzer still demands a loadable document. It should only demand one when that child is an element, so real failures stand out.

The harness first runs `UnwrapSoapEnvelope`. It then reloads the message and walks the document element's children, keeping the last one whose lowercased `NodeName()` contains "body". If such a child exists, and its content is not exactly one non-element node, it insists that `request` loads as an `TXmlDocument` and traps otherwise. A processing instruction whose target is `Body` passes that name test. Its `ChildNodes()` is probably empty, so the size check holds and the assertion fires. But what gets handed on in that case is no document, and the handler is meant to answer it with a fault. So the trap is a false report, not a bug in the unwrapping.

I could filter non-elements inside the loop instead. That would change which child counts as "last", though. An earlier element `Body` would then be judged while a later `<?Body?>` is what the unwrapper actually picks, and the oracle would drift from the code under test. So I keep the selection as it is and add `body.IsElement()` to the condition, and I extend the comment to explain why. Other node kinds have names like "#text" or "#comment", which never contain "body", so the processing instruction is the case to cover. A corpus input that ends its envelope with `<?Body?>`, both alone and after a real Body element, should run without trapping.